One connect call in the HelpViewer constructor, the one that retitles the window when the browser's source changes, runs well past the line length the neighbouring code keeps to. Rewrap it to match the surrounding style, with no change in behaviour.

The HelpViewer constructor wires m_browser's sourceChanged signal to a lambda that sets the window title from documentTitle(). That whole connect call sits on one line, noticeably longer than the other connect calls around it. Nothing is broken. It is a readability and consistency fix, probably to match the project's column limit.

I will break the call after the context object, this, and indent the lambda to line up with the opening parenthesis, the usual continuation style. The signal, receiver and lambda body stay exactly as they are. I considered pulling the lambda out into a named slot, but that adds a member just for formatting, and the inline lambda is clear enough. Since behaviour is unchanged, no new test is needed. Existing behaviour, the title following documentTitle() after navigation, should still hold, and building is enough to confirm nothing moved.